When a render view is reused right after its last job finishes, the next page load can be lost. The load gets started before the view has finished moving to about:blank. A reused view should always render the next request. The pool of idle views should also stay smaller than it is today.

Today `finished` takes the view back from the job. If `idleViews` holds fewer than `MaxIdleViews` entries, it tells the page to load about:blank and pushes the view into `idleViews` straight away. The next request can pick that view up while the blank load is still under way. A load started before the blank page has arrived is lost, and the job then probably runs into its time limit. To fix this, I keep such views in a separate `parkedViews` set holding raw owned pointers. A single-shot `loadFinished` connection moves a view into `idleViews` only once the blank page is there. I prefer this to waiting synchronously or to checking the load state at hand-out time, because it keeps the idle list truthful.

The cap now has to count parked plus idle views, and I am lowering it to 4. The destructor has to delete any views that are still parked. The lambda erases the view from `parkedViews` before adopting it, so a view that is no longer tracked is never taken over. The benchmark should count renders that come back unsettled. A test should check that back-to-back jobs on reused views settle instead of hitting the limit.